Fetch timeouts are fixed at 60 seconds today, and a server that trickles a few bytes at a time can hold a page open for hours. The timeout should be settable, and each page should end, keeping whatever has arrived, after a bounded time.

Today the curl transport hardcodes kConnectTimeoutSeconds and kStallSeconds at 60, and the low-speed limit of one byte per second only catches a true stall. A server that sends a byte every second or faster never trips it, so a page can stay open indefinitely. The WinINet side probably relies on default timeouts. I want one process-wide timeout held in an atomic and set before fetches start. It serves as the connect, send and receive timeout. A page also ends after kPageLimitFactor times that timeout, counted from when its fetch began. For curl, CURLOPT_TIMEOUT covers this. WinINet has no such option, so the read loop has to check a deadline between waits. Setting the timeouts on the session alone is not enough under Wine, so the request handle needs them too.

The header documents the limit and the order of use: set it first, and later fetches pick it up. A test at a timeout of one second should pin two cases. A silent server must end within a few seconds. A trickling server must end after roughly ten seconds with a correct prefix of the body. The silent case is skipped under Wine, whose WinINet applies no receive timeout to a request that has already been sent. The test should restore the default afterwards.